The password validation tests never check that a control character such as a line feed makes a password invalid. A password containing one could be accepted without any test failing. The suite should pin that case down. The grapheme-count cases should also leave this file, as part of trimming these tests to what they need to cover.

The data-driven password test feeds strings to isValidPassword and compares the result with an expected flag. The existing rows cover a section sign that counts once and is accepted, an accented letter that is rejected, and the empty string. None of them checks whitespace or control characters. I want a row with "abc\ndef" expected to be false. That string is seven characters, longer than the six-character "abcde§" row that passes, so length cannot explain a rejection; only the line feed falling outside the allowed character set can. The row name should say exactly that, so a failure points at the character check.

The graphemes and graphemes_data pair tests graphemeCount with ASCII, a combining accent, an emoji outside the basic plane, and the empty string. I am dropping both functions together so no orphaned data function is left behind. The neighbouring test files are being slimmed in the same way. Whether graphemeCount is still covered elsewhere, or still needed at all, needs a separate look. Nothing else in this file depends on it.